The bar chart and pie chart pictures each carry their own copy of the chart settings and the points they read. They also each decide for themselves how a point's colour is chosen, either one colour for the whole series or a separate colour per point. The pie repeats that rule inline instead of sharing it with the bar. If the rule changes in one place, the two kinds can quietly disagree. I want both chart kinds to draw from one shared description of their data and one colour rule, so they always colour points the same way. What they draw must not change.

At present BarPicture and PiePicture both derive directly from ChartPicture. Each has an identical constructor that moves a ChartSettings and a vector of ChartPoint into private members m_s and m_points. BarPicture keeps a private colourOf(i) that returns pointColour(i) when series.colourEachPoint is set and series.colour otherwise. PiePicture, when it builds its slices, writes that same ternary out again in the setColor call. Nothing is broken yet. But the duplicated state and the copied rule are exactly what drifts apart when someone touches one chart kind and not the other.

I'll put an intermediate class between ChartPicture and the two charts. It holds a public constructor and m_s, m_points and colourOf as protected members. Both charts then inherit the constructor with a using-declaration, and the pie's slice colour becomes a call to colourOf. I prefer this over a free helper function taking the settings and an index. The settings and points are duplicated along with the rule, so a base class removes all three at once. It also keeps paint as the only thing each kind has to provide. PiePicture still owns its mutable scene cache and m_builtFor, which stay after the inherited members. The size-keyed rebuild logic does not change.

The points to check are that the members become protected rather than private, so the derived paint code still reaches m_s and m_points, and that the pie passes an int index as before. Behaviour should be identical. A test should render a bar and a pie from the same points with colourEachPoint both on and off. Each point or slice should get pointColour(i) in the first case and series.colour in the second, and both kinds should agree.